When a name contains a character beyond U+FFFF, such as an emoji, the refusal to encode it names only the first half of the surrogate pair (e.g. U+D83D) and does not show the character. The error should name the whole character the user typed, with its code and glyph. Lone surrogates should still be named as they are.

Today UnencodableCharacterError carries a char16_t. EncodeText walks the text one UTF-16 unit at a time and throws with whichever unit has no byte. For a character beyond U+FFFF, that unit is the high surrogate. DescribeCharacter also takes a char16_t, and it deliberately hides surrogates, so the message shows "U+D83D" with no glyph. A user who typed 😀 cannot recognise that. I'll widen the exception, its accessor and DescribeCharacter to char32_t. In EncodeText, when a unit fails, I'll combine it with a following low surrogate into the full code point. The lookup per unit stays as it is. A high surrogate at the end of the text, or a lone low surrogate, is reported as itself. DescribeCharacter then needs a four-byte UTF-8 branch, plus an upper bound of 0x10FFFF on what it shows.

The fuzz target compares error.character() with text[firstWithoutByte], so it has to accept a code point in the U+10000 to U+10FFFF range when the failing unit starts a pair. The GUI message format around the description probably still needs a look. Tests should pin down three things. The exception for "ok 😀" carries U+1F600, and its message contains "U+1F600" followed by the UTF-8 glyph. A trailing lone high surrogate and a lone low surrogate are each named by their code alone. A name with 😀 in the editor gives a message naming "😀 (U+1F600)" and leaves the game bytes untouched.